The generic Qt helpers sit under client/display next to client-specific screens, even though account, update, and test code all depend on them. They include the HTML view, the text conversion helpers, component placement and the prompt dialog/presenter. They should live in the shared ui tree, beside ui/skin, so the layering is honest. Every user should build against the new location.

Right now this GUI test pulls html_view.h and qt_text.h from client/display, alongside genuinely client-specific headers like main_window.h, message_window.h, alert_page.h and web_link_page.h. The HTML view and the Qt text helpers aren't tied to the client display. Account windows, update dialogs and many tests already reach into client/display just for them. So I'm relocating them into ui: html_view under ui/html, qt_text and component_placement under ui/widgets, and the prompt pieces under ui/prompt. ui/skin/skin_frame.h already establishes that tree.

In this file the only adjustment is to point the two includes at ui/html/html_view.h and ui/widgets/qt_text.h. They go in alphabetical order after the tests/ includes, as the rest of the codebase sorts them. The namespace stays lanzhou::display everywhere, so no call sites change. I'm not leaving forwarding headers in client/display, because stale includes should fail to build. Since these are header moves, the check is that the whole tree compiles and links with no leftover references. The build scripts probably need their source lists updated too, and that still needs a look. The existing GUI tests then cover behaviour unchanged.